Working out a markup's cost for the budget is slow on parts made of millions of small tags. It should count the same as today, with `perDeclaration` for "<!" followed by a capital letter and `perMarkup` for every other '<', only faster.

Today `MarkupBudget::cost` is written inline in the header. It starts from the markup's size and loops `find('<')`. At each hit it checks whether the next two bytes are '!' and a capital A to Z, with the bound `at + 2 < markup.size()`, and adds `perDeclaration` or `perMarkup`. When '<' is dense, that is one library search per tag, so the cost tracks the number of tags more than the number of bytes. I plan to leave only the declaration in the header and define the function in the source file. There it can use `bytesEqual` and `marked` to count '<' eight bytes at a time, and check the following bytes only where a '<' is followed by '!'. That also keeps the helpers out of the header.

The count has to stay exactly the same. A test should compare against the old formula on empty input, a '<' or "<!" as the last byte or two, "<!a" against "<!D", lengths that are not a multiple of eight, a '<' on either side of a word boundary, and bytes with the high bit set, which `bytesEqual` must not miscount.